A variable attribute can only be read through `value` or replaced whole through `set_value`. Growing or trimming one element's stored list therefore means copying the whole value out and writing it back, which is wasteful for container values such as `EdgeLists`. I want a way to edit one stored element in place, called `modifiable_value`. It must change only that element, never the shared default, work for `bool` attributes too, and reject an index at or past the count like every other per-element access.

Today `VariableAttribute` gives a const reference through `value(i)` and takes a full replacement through `set_value(i, v)`. Any caller that wants to push one edge onto an element's `EdgeLists` has to copy, mutate and store back. I will add `modifiable_value(i)`, returning a mutable reference to the stored element. I prefer this over an update-with-callback helper because it matches the existing `value` accessor and is the simplest thing to call. The reference must be the same object `value(i)` reads, so edits are visible at once and the test can compare addresses.

The traps are these. Resizing fills new slots from the default value, so an edit to one slot must not leak into its neighbours or into `get_default_value()`. The slots have to be independent copies, not shared storage. `bool` attributes are already stored one byte per value, which should let the accessor return a real `bool&` rather than a proxy. That still needs a check against the storage type. The index must be range-checked exactly as `value` and `set_value` are, so an index equal to the count fails. The tests pin down several things: edits to one element of a three-element list attribute leave elements 0 and 2 and the default untouched, and a `bool` write sticks. The new accessor also joins the out-of-range list alongside the other per-element operations.